The network anchor keeps its own list of the network controller's partitions (part id, number, controller address), separate from the partition model that also tracks icon states. The anchor should keep partitions in that shared model, so partition control by number or identifier at controller address 0 or 255 still works without a duplicate description.

Today ControlPartition, for qm_addr 0 or 255 on a network controller line, takes the anchor's state lock and copies net.Anchor()->qn_parts, a vector of QnPartitionEntry, into a local vector. It then hands that vector to PlanNetworkPartition outside the lock. PlanNetworkPartition matches on part_no for address 0 and on part_id for 255, and emits command 0 for the first match. Once the anchor holds a TQNParts collection of TQNPart, which also carries icon states, this plain vector copy no longer compiles.

I keep the copy-under-lock pattern rather than passing the collection or a span into the planner. Planning should not run while the lock is held, and Items() probably returns a view that is only valid under it. So inside the lock I assign Items() into a std::vector<TQNPart>. The header, the planner's span type and the tests have to follow. Tests should pin down that number 4 at address 0 and identifier 77 at address 255 still send the expected command, and that no match sends nothing.